Recording a finished attempt today means staging the student, level and time in shared globals and then reading the result flags back out of globals afterward. The recording step should take the attempt directly and hand back what the finish screen announces. This keeps recording testable and stops stale flags from leaking between attempts.

Right now Seisekikiroku(int level) reads SeitoBangou, LevelNo and KirokuTime from the global state, but takes level as a parameter too, so two sources for the level can disagree. It also writes KiteiClearFlag, JikoBestFlag and SaikouFlag into the globals. Callers have to remember to clear JikoBestFlag and SaikouFlag first, and the tests zero them by hand. 成績ランダムファイル記録 reads the same three globals as well. I'll give both functions the attempt as an argument. Seisekikiroku will return its flags as a value instead of writing them to shared state. The in-memory bests (JikoBest, LevelBest) and the touch call still stay in the globals, because later attempts depend on them.

The comparisons stay strict, so a time equal to the best sets no flag. The home-file exclusion range for students 4900 to 5000 must now test attempt.SeitoBangou. The finish screen has to be handed the attempt and its outcome rather than reading the globals, and the callers and tests need updating. Tests should pin down the equal, personal-best and best-of-all cases using the returned outcome. They should also check that the appended records carry the attempt's fields.